When the download address answers the initial size check with a redirection, the downloader takes the Content-Length of the redirection reply itself as the file's size. That size is usually tiny or zero, so progress and completion are judged against the wrong total. The size should come from the place the redirection points to, which is where the data requests end up too.

Today startDownLoad sends a HEAD request. When it finishes, onfinishedRequest, while m_probed is false, reads Content-Length straight from m_reply and stores it in m_fileSize, falling back to 0. It never looks at the status code. A 3xx reply therefore sets the size from the redirection body's length, not the real resource's. The data requests probably follow redirects through the network manager, so they fetch the real file while the expected size stays wrong.

I'll add a step at the top of the probing branch. If the status is between 300 and 399, I resolve RedirectionTargetAttribute against the reply's URL, so relative Location values work. I check the target with isWebUrl, drop the current reply and send a new HEAD there, wired to the same slot. I'm doing this by hand instead of turning on automatic redirect following for the HEAD, because this way the target check and the hop limit stay in one place. A counter, m_headHops, reset in startDownLoad, caps the chain at 5 so a redirect loop can't go on forever. Past the cap, or with a non-web target, the code falls through and uses whatever headers the last reply carried. Tests against the scripted server should cover a relative and an absolute redirect giving the final length, and a loop stopping after the cap. The new receivedAtMs field may help check request timing.